The Open, Save As and Export file dialogs open with no title of their own, so the user cannot tell from the window which command they are in. Each dialog should be titled with the caption of its command, in the language currently picked in the program, and without the access-key mark that the caption carries on its label. Changing the language should change the titles too. This matters most for Save As and Export, which show the same kind of save dialog but do different things.

Today lblAbrir_Click, lblSalvarComo_Click and lblExport_Click call m_dialogs.openFileName or saveFileName with only a parent widget, a starting folder and a filter. Because no title is passed, the dialogs fall back to whatever the platform shows. The command captions already live in the localised text table, which CaseView reaches through text(n). So the title should come from that table at the moment the dialog opens. That keeps it in step with the language combo, with no separate translations to maintain.

The Dialogs interface has to take a title argument for both file methods, placed after the parent. That means every implementation changes with it: the real Qt one, the console one, the PDF one, the test stubs and FakeDialogs. FakeDialogs should record the title in each file request so tests can check it. I will put the caption numbers 6, 8 and 9 in named constants beside the existing failure-text numbers, and add one small private helper. The helper looks the text up through m_view and strips the access-key mark with withoutAccessKey, which probably lives in the localisation captions header. Stripping the mark matters: otherwise a title like "&Open" would show the ampersand literally.

The test should drive the real window rather than a mock view. For each of the three languages in cboIdioma, it should clear the fake dialogs and click Open, Save As and Export in turn. It then checks that the recorded titles are exactly the "<language> 6", "<language> 8" and "<language> 9" entries of the test's text table, in that order. That confirms both the caption chosen and that switching the language takes effect.